The list unit's source file doesn't match the project's formatting style. Several lines run past the column limit: the `cellbase_condition_test` call in `matchColumns`, the `count` computations in `search` and `sortedSearch`, and the `partial_sort` call. The `search` signature wraps in a way the formatter would not choose. The empty busy loop in `raiseCounter` spreads over two lines. Other files are being brought in line at the same time. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so later diffs stay free of whitespace noise.

This file was not run through the project's formatter. The header, the wire code and the tests show what the formatter produces: trailing comments aligned, short case labels kept on one line, parameters packed up to the limit. The lines here break those rules. The `cellbase_condition_test` call in `matchColumns` runs long. The ternary that computes `count` in both `search` and `sortedSearch` pushes its false branch past the limit. The `std::partial_sort` call overruns too. The `search` parameters wrap onto three lines where two would fit. The `compare_exchange_weak` loop in `raiseCounter` has an empty body split over two lines.

I could hand-edit each line toward a guessed style. I'd rather run the formatter and accept its output. That keeps the file stable under the next reformat, and it matches how the other files in this sweep are handled. Where the formatter chooses two different shapes for the two `count` ternaries, I keep both. In `search` the expression hangs off the `=`, and in `sortedSearch` it breaks before the `?`. I don't harmonise them by hand, because a hand-harmonised version would be reformatted back on the next run.

I have to check that nothing but whitespace moves. `raiseCounter` is the one spot where a mistake could matter: the `while` must keep its empty braces, not gain a stray semicolon or a body. The condition order `value > cur && !counter_.compare_exchange_weak(cur, value)` must stay as it is. In both `count` ternaries, the `limit < 0` test, the `static_cast<uint64_t>(limit) + offset` sum, and the `std::min` against `rowCount()` or `matches.size()` must keep their operands. The `search` signature must keep the same parameter order and default-free form. Otherwise the header declaration and its callers would need a look, and they shouldn't need one.

Nothing else in the code needs to change. The companion edits in other files are the same kind of pure reformat. If the project has a format check in CI, it should pass for this file afterwards.

For tests, nothing new is warranted. The existing list tests should pass unchanged: searches with and without `sort`, negative and positive `limit`, nonzero `offset`, and auto-number counters raised through `raiseCounter`. The most useful guard is running the formatter in check mode over this file and getting no diff. Comparing object code before and after would also confirm the change is layout only.